The Kevrosa simulator library only builds on POSIX. The session and card code call sockets, poll, a pipe, dladdr and raw file descriptors directly, so the library cannot be built or used on Windows, where the panels' users also run it. It should build and behave the same on both POSIX and Winsock: connecting, cancelling a wait, reading answers, the node search and the config file next to the library should all work. While this code is being touched, the node search's probe should also no longer be able to hang on a panel that answers only part of a message.

Today the session code speaks POSIX throughout. `Connect` creates a non-blocking socket, waits on `poll` for POLLOUT, checks SO_ERROR, switches back to blocking and sets TCP_NODELAY and the keep-alive options by hand. `WaitReady` polls the socket together with the read end of a pipe. The constructor creates that pipe, `Cancel` writes a byte into it, and the destructor closes both ends. `SendWatched` and `ReceiveWatched` call `send`/`recv` with MSG_DONTWAIT and sort the results by errno (EINTR, EAGAIN/EWOULDBLOCK). `ParseEndpoint` uses `inet_pton`. `ConfiguredEndpoints` finds the library's folder with `dladdr`, and `ReadConfigFile` reads the file with open/fstat/read. None of this builds with Winsock, where sockets are not file descriptors and a pipe cannot be polled.

Adding `#ifdef _WIN32` branches inside each function is not a good fix. That would double every function and mix platform detail into the protocol logic. I'll move what the code needs from the system into one header with a POSIX and a Winsock side. It provides a `Socket` type with `kNoSocket`, `ConnectTcp` that takes a `KeepAlive` bundle, `SendNow`/`ReceiveNow` returning bytes, 0 for would-block or negative for failure, `WaitReady` with a `Waker` in place of the pipe, `WaitReadable`, `ShutdownSocket`/`CloseSocket`, `ParseIPv4`, `LibraryFolder`, and `StartSockets`/`StopSockets` for Winsock's start-up. The session keeps a `Waker`, and `Cancel` calls `waker.Wake()`. The session records whether start-up succeeded, so the destructor only stops what it started. The header also needs the session's `fd` member and the method signatures to take `Socket`, and the wake member to become a `Waker`. `ReadConfigFile` leaves this file, and the card file's `StoreFile` and `ReadPcFile` move to the system layer too.

The return convention is the edge case I have to get right. `ReceiveWatched` used to treat `recv` returning 0 as the end of the stream. Under the new convention, 0 means "nothing yet", and only a negative value ends the read. The POSIX side of `ReceiveNow` therefore has to report a peer's orderly close as negative, and retry EINTR itself. Otherwise the reader thread would spin on a closed connection. `SendWatched` now treats 0 as "wait for writability". The cancel path in `WaitReady` must keep its old order: check `interrupted()`, drain the wake, check again. That way a cancel whose signal is consumed still counts, and a stale one is waited past.

The probe had its own weakness. It polled once for readability with kProbeWait and then called the blocking `ReceiveMessage`. A panel that sent a few bytes and stopped could hold the search forever. I'll give the probe `SendMessageBy`, `ReceiveBy` and `ReceiveMessageBy`, which loop on the non-blocking calls against a deadline. Each step (the request, then each answer) gets its own kProbeWait, and a length above kMaxMessage still fails. These helpers take no waker and never count as interrupted, just like the old uncancellable probe connect.

`ParseEndpoint` should give the same results through `ParseIPv4`: the address in host order, the same port checks. When the config file is missing, `ConfiguredEndpoints` still falls back to 127.0.0.1 on the default port. The config path becomes `LibraryFolder() + kConfigFile`, so `LibraryFolder` has to return the folder with its trailing separator, or an empty string when the folder is unknown so that the file name is used alone, as `dladdr` failing did before.

Tests should pin down a few things. A cancel during a connect to an address that does not answer should end with kCauseCancelled, not kCauseConnection. A peer closing the connection should end the reader thread instead of spinning. A silent outstanding request should still expire through `ExpireSilentRequest`. A probe peer that sends only part of a length or body should fail within about kProbeWait per step. `ParseEndpoint` should keep accepting and rejecting the same inputs, and all of this should pass on both the POSIX and the Winsock build.